Several failures still end with the wrong words, or with none of ours. When no display answers, a paused run, or a batch run with QT_QPA_PLATFORM set to a desktop platform, dies inside the toolkit with its own "could not connect to display" text. A target disk that cannot even hold the empty container, and a scratch folder (TMPDIR) that runs out of room, need messages that name the real cause and what to do. A new target in a folder whose name matches an existing one only in another letter case should convert but say which folder it used. The message-fault tests should pin all of this down.

The message-fault test runs each case in a scratch area, compares what the run prints with a list of phrases it must contain and a list it must not, and checks the exit status. Output from a successful run is read from standard output, and output from a failing run from standard error. The only disk pressure it can apply is `diskFills`, which caps file size at the empty container plus 40 KiB. That is enough to fail during the transfer, but not while the container itself is being copied. There is also no way to fill the scratch folder.

The startup code in main only fell back to the offscreen platform when the run was unpaused, QT_QPA_PLATFORM was unset, and no display was reachable. In every other unreachable case it went on to create the QApplication, and with a desktop platform the plugin then ended the program with its own text. For those, main now prints a line of our own. It starts "kestrin: no display could be opened (DISPLAY=…", names QT_QPA_PLATFORM when it is set, says what to do ("Start with PAUSE=no" for a paused run, "Leave QT_QPA_PLATFORM unset" otherwise), and returns status 2. I want two cases for this. The dialog case leaves PAUSE out and clears QT_QPA_PLATFORM. The batch case sets it to xcb. Both point DISPLAY at :987, clear WAYLAND_DISPLAY, and forbid "could not connect to display" and "Reinstalling the application", so the toolkit's own text counts as a failure.

To fail the container copy, I give MessageCase a `fileSizeLimit` that overrides the disturbance's limit when it is not 0, and use 16 KiB. That is below the empty container, so the copy fails. The run must report that it could not copy ap4_v7.mdb, suggest a full disk or a file that cannot grow, and say nothing was put in the target's place. It must not fall back to the "containers are looked for in … RefDir" explanation. A per-case limit is better than a second boolean, because the two thresholds are really just numbers.

A per-file limit cannot model a full scratch folder: SQLite's temporary files have to hit a genuinely small disk. I will add `smallDisk`, which mounts a tmpfs of the given size and returns a shared_ptr whose deleter detaches the mount with MNT_DETACH. If the mount is not permitted, it returns null. The case's prepare function puts this into `hold` and returns no arguments when the mount fails. The test body then skips with a reason (it needs root) instead of running the program with nothing. `hold.reset()` already runs after the run, so the mount goes away before the assertions. The case generates a large v6.1 database with 20000 rows, sets TMPDIR to a 1 MiB disk, and expects status 1. The message must name the scratch folder, TMPDIR, "database or disk is full" and the advice to point TMPDIR elsewhere, and must not blame the target's disk. How the scratch-full path itself is reported still needs a look in the conversion code.

The case-folder case creates "Runs" and asks for "runs/out.mdb". It should convert (status 0) and say on standard error that the target is taken as the path under /data/Runs. Until now status 0 always meant reading standard output, so I add `saidOnStandardError` and choose the stream by both the status and this flag. saysNot still checks standard error only, and that is right for every new case.

The new cases use designated initializers so that the trailing fields can be set by name. The older cases keep their positional form, and the two new fields default to 0 and false, so those cases behave as before. The header sys/mount.h is needed for mount and umount2.